Engines are passed around the dialect code as free-form name strings. As a result, every lookup by engine name has to handle unknown names, and a typo silently yields no template rows. The engine should be a typed value so that each lookup always gets a real engine and its rows.

Today `function_template_rows` and `operator_template_rows` take a `std::string_view` engine name. Each calls `find_engine` and returns empty rows on a null entry, and `function_template_rows` then asks every family function (number, aggregate, text, date, and so on) for its rows by that same string. The date family in particular compares the string against "duckdb", "psql" and "sqlite" itself. A misspelled name therefore produces empty rows instead of an error. `Dialect::get` and `library_program_text` carry the same string-plus-null-check pattern. I'll switch this header to take the `Engine` enum from common/engines.h.

Once the parameter is an `Engine`, every value is known. `engine_entry` can return a reference, and the null branches disappear. Rather than each family re-dispatching on the engine, I'd give each table entry its own list of family row functions and skip the null slots, which is why the date rows split into per-engine functions. Callers also need to change: `Dialect` should expose `engine()` instead of `name()`, and `Dialect::get` no longer returns a CompileError. Wherever strings are turned into engines still needs a look. Tests should check that each engine's function rows contain its own rows followed by its families' rows in order, and that engines without date rows get none.